While a kiosk panel (the tool bar or side panel) is being walked from the keyboard, a touch on the page or another kiosk window leaves the panel still holding the keyboard. A touch on any of the kiosk's other windows should hand the keyboard back to the page, just as Escape does.

Right now FrameKeyboardWalk::eventFilter only handles KeyPress while a panel is current (CurrentPanel() >= 0). Escape calls Leave, but nothing reacts to a mouse or touch press. If the user touches the page mid-walk, the walk stays active and the next arrow or Enter still lands on a panel button. So I also watch MouseButtonPress while a panel is current. I cast the watched object to a QWidget and compare its window() with the current panel's QPointer. If the press is in a different window, I call Leave. A press inside the panel itself has to stay a normal button press within the walk.

I defer Leave with QTimer::singleShot(0, this, …) so the press reaches its target first, before the focus moves under it. I still pass the event on through QObject::eventFilter and never swallow it. If the panel pointer is null or the watched object is not a widget, nothing happens. The header comment needs to mention touch as a way out. A test should check that a press on the page window ends the walk after the event loop turns, while a press inside the panel keeps it active.